The comments in the bulk-import header hard-code literal strings, "FORM3CA - 3CD", "Form_Details" and "Invalid File.". The project is moving such wording and JSON member names into shared definitions, so these comments can drift from what the code really produces or reads. They should describe the fields by meaning, or point to the shared definition, and not restate a literal that may change.

The File struct in BulkImport documents `form` as "FORM3CA - 3CD" and `year` as the assessment year of "Form_Details". Both `status` and the comment on scanFolder quote "Invalid File." as a literal. Elsewhere the same strings are being gathered in one place. ImportDocument::assessmentYear now reads FrameMembers::FormDetails and FrameMembers::AssessmentYear. The import commands use ImportMessages and CommandWords. The header already lives alongside SharedMessages, and the invalid-file text probably comes from SharedMessages::invalidFile(). A comment that repeats the literal text goes stale once the definition changes. So I reword the comments. `form` becomes "the form as the list names it". `year` becomes "the assessment year the file declares". The status comments name SharedMessages::invalidFile() and not its wording. "Success" stays literal, because the importing code still compares against the literal "Success".

This only changes documentation, and nothing in the struct or in scanFolder's behaviour changes. I should still check that the scanning code really takes the invalid-file status from SharedMessages::invalidFile(), so the comment tells the truth. No test changes. The existing tests of the scan output should keep passing exactly as they are.